Verifying or skipping verification on match candidates can read out of bounds and crash. This happens when the pose-clustering results do not line up with the cluster count, or when a candidate pair refers to sample indices that no longer exist. skipVerify can also run against empty source or target meshes. These calls should degrade gracefully. Missing clusters should be treated as empty, pairs that cannot be resolved should be ignored, and empty meshes should be reported the same way as a missing sample. That lets callers use the functions without crashes on imperfect inputs.

In verifyRegion and skipVerify the loop runs j (or i) from 1 to K and indexes clusterSizes directly. Nothing ties the length of clusterSizes to K, so a clustering result with fewer size entries than K reads past the end. In skipVerify, each pair with a matching clusterLabel also indexes sourceSample and targetSample vertices through sourceIndex[k] and targetIndex[k] without checking them. It then calls closestVertex on source and target even if those meshes have no vertices. The existing guard only checks that the pointers are non-null.

The simplest local fix is to read a cluster size only when the index is inside clusterSizes, and to use 0 otherwise. A zero size then falls below any positive minClusterSize and the cluster is skipped. When minClusterSize is 0 it would still pass and be processed, which is harmless in skipVerify because no labels match. I prefer this to aborting the whole call, since the valid clusters can still be used. For pairs, I skip any k whose source or target index is negative or not less than the matching sample's vertexCount(). Finally, I extend the early-return guard so that an empty source or target is reported with the same "Please generate a sample first!" message. I do this instead of adding a separate error path.

I should check whether verifyRegion has the same per-pair index access further down. I should also check whether regions is sized to K, since regions[i] is indexed here. Tests should cover three cases. The first is a clusterSizes shorter than K, which should produce no crash and no regions for the missing clusters. The second is an out-of-range sourceIndex or targetIndex, where the pair should be dropped and the others kept. The third is empty meshes, where the error message appears and nothing is processed.